The recovery copy of an open class is taken on the window's thread by copying the whole body of the class, every list's bytes, into a buffer. For a large class this copy grows with the class's size, and it runs while the teacher is working, so it can hold up the window. We want the recovery snapshot taken on the window's thread in about the time it takes to copy pointers. The body should still be built on another thread, byte for byte as before, while the class goes on changing.

Today Klasa::CopyBody clears a caller's string and reserves BodySize. It then writes, for each list, a little-endian 32-bit count of the list's size (plus the extra records for the class text) followed by the bytes. Pupil and assessment counts are written the same way. All of this runs on the calling thread, so the cost is a full copy of every list. Body calls it only when Unwritable reports no failure. The cost comes from the copying itself. The lists are plain strings owned by the class, so the only way to hand them to another thread without a lock is to duplicate them.

RecordList now keeps its bytes behind a shared pointer and copies them on write. That means I can split the work in two. Klasa::Snapshot collects pieces: each list shared with the class (the class text paired with the extra list), and each count stored as a bare int. ClassSnapshot::Body then assembles the bytes anywhere, in the same order and format as before: a length prefix that is the list's size plus the extra list's size, then the bytes. I could have kept CopyBody and handed it a locked class on another thread. That would need a lock on every edit, whereas sharing lets edits proceed and copy only what they touch. The snapshot does not check whether a class file can hold the body. BodyFault on the result still does that, and its comment should point to the new body.

Body keeps its contract: an empty string when Unwritable fails, otherwise the snapshot's body. Pupil and assessment counts are now passed as int rather than size_t, so PupilCount needs a look to confirm it matches pupils_.size(). Tests should pin that a snapshot's body equals the old body, and that a shared list keeps its bytes after the list is appended to, cleared or reassigned, while the list itself behaves as if nothing had been shared.